The marked-unit removal tests load real marking codes from the shared data file tests/data/marking/marking_codes.json through a file-local helper. That helper reads the file from the ORKAL_SOURCE_DIR environment variable, picks a code by group and fragment, and strips group separators for dairy and water. Other test files probably need the same lookup and would end up copying it. The lookup should live in one shared test-support place that these tests and others use, so the data location and the scanner-form rules are defined once and cannot drift between test files.

The test file now defines its own RealCode(group, fragment) in an anonymous namespace. It opens marking_codes.json under the directory given by ORKAL_SOURCE_DIR and parses it as a JSON array. It walks the entries and returns the first code whose "group" matches and whose text contains the fragment. Before the match it removes the 0x1d group separator when the group is "dairy" or "water", because those layouts take codes without separators, the way a scanner types them. If the file cannot be opened, or nothing matches, it reports ADD_FAILURE and returns an empty string, so the test keeps running and fails at its own assertions rather than crashing.

The problem is that this helper belongs to this file only. Anything else that needs real codes from the same data has to copy it, and the copies can drift apart, for example in which groups lose their separators. I'm moving the lookup into a shared header under the test support directory, support/RealMarkCodes.h, inside the orkal::testing namespace as RealMarkCode. Here I only bring it in with a using-declaration. Once RealCode is gone, QFile, QJsonArray, QJsonDocument and QJsonObject are no longer used in this file, so those includes go too. The signature stays (group, fragment) returning QString, so every call site changes only its name.

I could leave RealCode in place and just add the shared one next to it, but then both would exist and the duplication would stay. I could also turn the codes into string literals in the tests. That would break the tie to the real data set and lose the separator handling that the format checks depend on. The shared helper has to keep the current behaviour exactly: the same environment variable and path, the same separator stripping for dairy and water only, the same first-match-by-containment rule, and the same non-fatal failure with an empty result. I still need to check that the new helper really does this, since several tests depend on it.

Some edge cases depend on that behaviour. The weight test asserts that the dairy code ends with "3103123456", which only holds if separators are removed before the comparison. The case test builds "a code cut short" by chopping one character off a water code; with a trailing separator left in, the chop would cut the wrong character. The "light_industry_or_shoes" group has to stay a separate group name, not be folded into "light_industry". The case-flipping test looks for the 13-character serial with indexOf, so the code must come back as stored, without any case change.

Besides the header and its source, the build setup for the test support code needs a look. The new file has to be compiled and linked into this test target, and the include path must make "support/RealMarkCodes.h" resolve from here. Whether ORKAL_SOURCE_DIR is still set for every test that uses the helper also needs checking.

No test assertions change. The existing tests pin the behaviour down well: UnitRemoved, PositionDeleted, BadCount, the serial-absent and format errors, and the quantity and sum cells all depend on getting the same codes back as before. If the shared helper picked a different code or handled separators differently, these expectations would break. Running this suite unchanged after the switch is the check I need.